At program start the engine library (wke.dll) is loaded on a thread of its own, and shutdown then waits for that thread. This makes startup and shutdown harder to reason about, and the program loads the engine even when no view is ever made. The library should be loaded only when the first view is created, on the caller's thread, with shutdown no longer waiting on a load.

Today the framework's component notify calls preloadLibrary() on component_code::Start. That starts a thread running preloadMain, which calls LoadLibraryA directly and records a startup trace mark. On component_code::End it calls finishPreload() before ui::endGdiplus(). loadLibrary() also waits on finishPreload() and takes over g_preloaded. Only when the preload got nothing does it fall back to seams::loadLibraryNamed. So there are two load paths. The preload bypasses the seam, which probably makes any test stub of loadLibraryNamed unreliable whenever the preload ran first. The library's own initialization also runs off the UI thread. On top of that, the thread handle and the two globals g_preload and g_preloaded add state that the End path must clean up. I am removing the overlap entirely rather than patching it to go through the seam, because the overlap itself is what adds the threading and ordering questions.

After the change, loadLibrary() simply sets g_library from seams::loadLibraryNamed(kLibrary) if it is not already set. The notify handler keeps only the endGdiplus call on End. The header loses both declarations, and its comment on loadLibrary must stop mentioning the preload. The startup_trace include in the engine file and the wke_engine include in the notify file become unused. Other callers of preloadLibrary or finishPreload, if any, still need a check. A test should pin down two things: the first view creation loads through the seam exactly once and later calls do nothing, and component Start no longer triggers any load.